The test of a play finishing the frames its workers began gets the populator to ask further ahead by asking for frame 2 over and over. Once a frame due counts only once as behind, however often the views look for it, that no longer works. The test should bring frames 2 to 5 due in turn, as a real play would, and keep checking what the workers finish.

Today aPlayFinishesTheFramesTheWorkersBegan freezes the clock at zero, sets a 24 fps plan and calls frameToShow(2, 1, 1) five times. Each call returns -1, and the test counts on every call being taken as one more late frame so the lead grows and the workers are asked for frames up to 7 on. PlayPace is changing so that ready and behind count each frame due once, the frame mayWait was told last, however often the views ask. Under that rule, repeated looks at frame 2 count as behind only once, so the lead stops growing and the test would no longer set up what it means to.

I let the due frame move instead, calling frameToShow for due frames 2 through 5, each expecting -1. Four distinct late frames are probably enough to push the request out to frame 9 on, and I update the comment to say so. The rest stays as it is: frame 6 must not be ready yet, and then the gate lets three pictures through. The test still pins down that a play finishes the pictures its workers already began. It does this while the populator moves through due frames the way a play does, not by being asked for the same frame again.